Several tests put a gtest EXPECT or ASSERT macro, which spans several lines, directly under an `if` without braces. The intent is hard to read, and compiler or formatting checks flag it as an ambiguous body. Every such conditional assertion should be braced so its scope is explicit, with the checks themselves unchanged.

In the DamagedCatalogue test, `if (c.endsWithBackup)` is followed by an EXPECT_TRUE that spans three lines and streams `run.err` as a message. gtest's EXPECT_* and ASSERT_* macros expand to an if/else internally. An unbraced `if` around one of them can draw a dangling-else warning, and it is easy to misread where the guarded statement ends, all the more so with the trailing `<<` message on its own line. Adding braces fixes this without changing what runs. I could instead restructure the check, for example fold the condition into the expectation, but that would change how failures are reported, so braces are the smallest faithful fix.

The same pattern shows up across the other tests (scan, read-only catalogue, upgrade layout, medium place, kill), so I brace those in the same pass. The CliContext initialiser in main is reformatted and gains an explicit trailing QString(). That is probably also a warnings cleanup, but it still needs a look. No new test is needed. The existing tests should pass exactly as before.